While the simulated shell pauses between the two halves of a split prompt, radio telegrams that arrive during that gap sit in the output queue behind the second half. A real controller would send them while the shell waits. Telegrams should go out during such a pause, so that tests see realistic interleaving.

Today OutputQueue sends entries strictly in order, and each entry's delay counts from the moment it reaches the head. Shell::push_prompt pushes the prompt's second half with the split_prompt delay. Protocol::poll sends due radio telegrams with an ordinary push, so a telegram that becomes due during that wait queues behind the delayed half and leaves only after it. Reordering every push would break the guarantee that output queued behind a slow answer waits for it. So I am marking only the prompt's delayed half as a pause, and letting unprompted controller bytes jump in front of it. That jump happens only if the head is that pause, none of its bytes are sent yet (head_sent_ == 0) and its ready time has not yet passed.

When the telegram jumps ahead, the paused entry's delay becomes what is left of its wait (head_ready_ - now). That remainder counts from when the telegram bytes are out, and head_ready_ is set to now. Otherwise the telegram is queued in order as before. The byte_at_a_time fault path keeps the plain send. The Bluetooth test moves bt-step from 2000 to 3000, so the telegram falls inside the 5 s prompt pause. The test should pin down that the telegram reaches its callback and that the command's answer remains the shell's text alone, whole.